There is currently no way to export the document's animation frames as an MNG file. Users want an Export MNG command that works only when the document has frames and nothing else is in progress, so the animation can be saved as a single MNG file.

The command table kDocCommands maps each menu ID to a handler, an optional enabler and a set of requirement flags, such as NEEDS_EDITABLE for the fill commands and NEEDS_FRAMES for the play commands. There is no entry for ID_EXPORT_MNG, so the menu item has nothing to run. I will add one that routes to Doc::OnExportMng, with Doc::CanExportMng as its enabler, and put it in a new Export group with its implementation in editor/DocExportCommands.cpp. Export only reads the frames, so it does not need NEEDS_EDITABLE. It should require NEEDS_IDLE | NEEDS_FRAMES, which keeps it off while frames are busy and when there are none. It does not get the looser rule the play commands use.

I still need to declare OnExportMng and CanExportMng on Doc, define the menu ID, and probably add a menu item. The new ImportFileSequence helper in the shared dialog header probably belongs to related sequence work, and I should check how it ties in. A test should show that the command is disabled when the document has no frames or is not idle, and enabled otherwise.